The log model builds and holds QIcons for the status images itself, which ties a data model to pictures and image assets. It should hand out only each row's status image number, and the window should turn that into the icon it shows on the first column.

LogModel currently loads seven icons from assets::logStatusImages() in its constructor and keeps them in an array. It answers Qt::DecorationRole on the kind column by indexing that array with m_store.image(row), after a bounds check against the array's size. That makes the model depend on the image assets and on the widgets side. It also makes model tests only able to check that some icon exists. I want the model to expose the plain number under a custom role, StatusImageRole at Qt::UserRole + 1, still only on CellKind. It returns the number when it is non-negative, and nothing otherwise. The upper bound then becomes the job of whoever maps numbers to pictures.

The header drops QIcon, <array>'s use for images and the member, and the source drops the Images.h include. The window's view probably needs a proxy or delegate that turns the number into a QIcon for DecorationRole on the first column only. Tests should pin the exact number, ImageCreated, in the model. At the panel level, they should check that the first column shows a non-null icon and the path column shows none.